The first pass of the model reader names duplicate chunks in its error messages, such as "is a second model name of the model" or "is a second vertex list of its segment". The chunk kinds involved and their names are spread over several switches and lists that have to agree by hand. The segment sub-chunk list even lives apart from its own names, and an unrecognised id falls through to "set of hierarchy links". I want each chunk kind and its noun written down once, so the lists cannot drift apart. The messages and what the reader accepts should stay exactly as they are.

Today `Checker` handles two groups of chunk kinds in two different ways. For the top-level chunks a model may hold only once, `Single` is a switch that maps the id to a noun or returns nullptr. `Main` then searches a `std::vector<uint16_t>` named `singles_` to see whether that id has already been met. For segment sub-chunks, `PartBit` has a local array of nine ids and gives each one a bit by its index. A separate `PartName` switch maps the same ids to nouns, and its default case returns "set of hierarchy links". So the same set of ids is written twice for segments, in two orders that only happen to agree. Any id the switch does not list would get the links noun.

The cause is plain duplication. Adding a segment part means editing the array and the switch together, and forgetting the switch gives a wrong message instead of a build error. The single top-level chunks have a similar split between the switch and the vector. I'd rather have one table per group, each pairing an id with its noun. A chunk kind's position in the table then serves both as its bit and as the place to find its name.

So I'll add a small `Noun` struct with an id and a noun, and two constexpr arrays, `kSingles` and `kSegmentParts`. I'll put them at file scope beside the other reader helpers, not as static members. A templated `IndexOf` returns the position of an id in either table, or -1. `PartBit` becomes a lookup that turns -1 into 0. `Main` uses the index directly. Since there is now an index, `singles_` can be a `uint32_t` bitmask in the same style as `seen.parts`, which removes the vector and the `std::find`. With five singles and nine parts, both masks fit easily in 32 bits.

I thought about keeping the switches and having them call into a table, but that still leaves two places to edit. I also considered a map, which is heavier than needed for a handful of entries scanned once or twice per chunk. A linear scan over a constexpr array is the simplest option that still gives a bit position. The nouns keep their exact wording and the tables keep the old order of `kParts`, so bit assignments and message text stay the same.

The main edge case is indexing `kSegmentParts` with the result of `IndexOf` in the duplicate message. That only happens after `seen.parts & PartBit(id)` is nonzero, which requires `PartBit` to be nonzero and therefore the index to be valid. So it never reads at -1. The old default-to-links behaviour could only matter for ids outside the nine, and those never reach the message, so nothing observable changes there. For the single chunks, the `if` with an initializer keeps `k` scoped to the check, and ids not in `kSingles` pass straight on to `Skipped` and the switch as before.

Tests should pin down that a second chunk of each single kind still fails with "is a second <noun> of the model", using every noun in `kSingles`. A repeated sub-chunk of each segment part should still fail with "is a second <noun> of its segment", in particular the hierarchy-links case. One file holding each single chunk exactly once, and segments holding each part once, should still load. Unknown top-level ids should keep following whatever `Skipped` decides.